Submitted files should carry a "PROG" tag that tells the receiving side which version of the suite sent them. The value comes from the suite's registry key. SetupVersion forms the low half. The "major.minor" of the Version string, packed as major*256+minor, forms the high half. If neither value is present, no PROG tag should be sent at all. A Version string that does not parse as two numbers separated by a dot should count as 0.0, not break the submission. Without this tag the server cannot tell client versions apart.

The submit tests already check tags such as FLAG through byTag(takeOne()) and number(). No test covers a program-version tag, and I need to make sure basSubmitFile adds one from the suite's HKEY_LOCAL_MACHINE values. The submission path probably needs to read SetupVersion as a DWORD and Version as a string. It should parse the string as "%u.%u" and combine the two as SetupVersion | ((major*256 + minor) << 16). That is only the shape I want; the build step still needs a look.

I want to read the values through the same bas registry helpers the tests use to store them, rather than querying the registry directly. That way the test can drive the behaviour. The tag must be left out entirely, not sent as zero, when both values are missing. A Version string that fails to parse, such as "five", leaves major and minor at 0, so the high half is 0. It should not make the value disappear when SetupVersion is present. What should happen when only one of the two values exists is less clear. I'll treat a missing value as 0 and emit the tag whenever either value is present.

The test deletes both values, submits, and expects no PROG. It then stores SetupVersion 0x1234 and Version "5.3" and expects 0x1234 | (0x0503 << 16). Next it stores "five" and expects 0x1234 alone. It deletes both values again at the end so other tests see a clean key. The file info is a one-byte memory source, so the test needs no real file.